Saving an item writes several files one after another, and each write waits for the disk before the next one starts. On a slow disk the save stalls for several full flushes in a row. The saving code also cannot reuse the text module's helpers, such as the system's error text or the single-character code page mapping, so it duplicates them. I want the files of one save to be flushed together, each still replaced completely or not at all. I also want whole files readable as raw bytes and comparable to text without decoding them first, because large tables are slow to decode.

Today writeAtomically does everything in one call. It makes a hidden temporary file beside the target with mkostemp and copies the old permissions, or uses newFileMode for a new file. Then it writes the encoded text, runs fsync, closes the file, renames it over the target, syncs the folder and sweeps stale temporaries. That is correct for one file. A caller that saves several files pays one full fsync and one folder sync per file, strictly in sequence, because nothing lets the disk work on the second file while the first is being waited on.

I'm splitting the replacement into two steps held by an object. write() creates and fills the temporary file, then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing back immediately. commit() runs fdatasync, closes, and renames. If a caller writes all its files first and then commits them, the writebacks overlap and each commit waits for less. The folder sync moves out into syncFolderOf, so it runs once after all the commits. writeAtomically and the new writeBytesAtomically become thin wrappers, write plus commit plus syncFolderOf, so existing callers keep the same guarantees. I'm using fdatasync instead of fsync because only the data and size matter before the rename, not timestamps. I'm keeping the object rather than a batch function because the caller decides what to write and when to give up.

Cleanup is the part to get right. The destructor calls discard, which closes any open descriptor and unlinks the temporary file, so a replacement that is never committed leaves nothing behind. write() also calls discard first, so writing twice does not leak the first temporary file. A failure while writing, syncing, closing or renaming unlinks the temporary file and leaves the target as it was. The reason comes from errno, and a sync failure reports its saved errno rather than whatever close or rename set later. After a successful rename, m_temporary is cleared so the destructor cannot unlink the new file's old name. Calling commit without a successful write returns false and sets no error text.

I'm rewriting removeStaleTemporaries with opendir, fstatat and unlinkat, so it no longer needs QDir or QDateTime. It has to keep the old meaning. A name counts as a temporary only if it starts with the dot, the target's name and a dot, followed by exactly six more bytes, which is what the old ".??????" pattern matched. The entry must be a regular file when not following links, which skips symlinks and directories as before and now also FIFOs, sockets and device files. Its mtime must be more than 3600 seconds old.

The byte-level helpers serve the other files. encodeChar and systemReason move into the public namespace, and encodeChar now takes a QChar. readBytes reads a whole file into a buffer sized one past the file's size and grows it by ReadChunk if the file grows. decodesTo first compares the bytes as Latin-1 in bulk. If that matches, it only rejects when some byte from 0x80 to 0x9F decodes to something other than its own value, using hasHighControl eight bytes at a time. If the bulk compare fails, it decodes byte by byte. The item editor's callers still need a look to make sure they commit everything before the single folder sync.

Tests should pin down several things. A replacement that is written but destroyed leaves the target unchanged and no hidden file in the folder. A commit keeps the old permissions. writeBytesAtomically round-trips with readBytes. decodesTo must be checked with each byte from 0x80 to 0x9F against both its Latin-1 character and its code page character, with unequal lengths, and with lengths that are not multiples of eight. Stale temporaries should be removed, while fresh ones, symlinks and names of the wrong length stay.